On the health dashboard, the "Sent out today" and "Delivered here today" tiles show bare numbers. Those numbers count recipients, not messages, so they look inflated next to "Received today". The tiles should say plainly what they count, so operators don't misread them.

DashboardHTML builds each tile with Tile(id, label, value, optional detail). The queue tile already uses the fourth argument as a small caption ("empty" or "oldest …"). The relayed and delivered tiles pass only three arguments. Yet figures.today.relayed and figures.today.delivered go up once per recipient: a message to three addresses adds three. With no caption, a reader sets them beside "Received today" and assumes they count messages.

Renaming the labels would make them long and would break anything that matches the label text. So I keep the labels and ids and pass "recipients" as the detail line, the same slot the queue tile uses. I'll add a short comment saying why, because the counting rule lives elsewhere. I leave the received and refused tiles as they are; whether they count messages or recipients still needs a check. A dashboard test should pin that the two tiles render the "recipients" caption while the ids and labels stay the same.